The upgrade benchmark and the start-up benchmark each carry their own copy of the same helpers: the connection that records every statement, the reading of the PostgreSQL test server settings from TEZ_TEST_PG, the private odbc.ini setup, the median of timings, and the direct Qt replay of recorded statements that serves as the floor the data layer is measured against. The copies have already drifted apart. I want a single shared version, so that both benchmarks record and replay statements the same way and their numbers stay comparable when one of them changes.

Right now the upgrade benchmark defines its own `Sentencia` and a `ConexionGrabadora` that keeps a `sentencias` list directly on the connection and counts probes with `consultas()`. It also has its own `servidorPg`, `medianaMs`, and inline odbc.ini environment setup in `main`. Its `directo` builds a QSQLITE or QPSQL connection from the `DataSourceInfo`, runs the dialect's session set-up, and replays each statement. Bools are bound as -1/0, and dates become a "yyyy-MM-dd 00:00:00" string on SQLite or a start-of-day timestamp elsewhere. Rows of queries are read column by column. The start-up benchmark has the same pieces, but its recorder writes into a shared `Grabacion` that also counts `aperturas`, and its `suelo` repeats the open-and-replay code.

So the problem is plain duplication. It has already diverged: one recorder counts opens and the other does not, and probes are counted on the connection in one place and would have to be counted on the log in the other. If the binding rules in one replay get fixed, the other floor quietly measures something different.

I will move everything into a shared `BancoComun` module that both benchmarks include. The question is which recorder shape to keep. The start-up benchmark needs a `Grabacion` that can be shared across several connections and counts opens, so that shape wins. I give `ConexionGrabadora` a default argument that makes its own `Grabacion`, so the upgrade benchmark can still create one without passing anything. I add a `grabacion()` accessor and move `consultas()` onto `Grabacion`. The upgrade benchmark then reads `c->grabacion().sentencias` and `c->grabacion().consultas()` in place of the old members. It will also count opens now, which it simply ignores. I split the replay in two. `AbrirDirecta` opens the plain connection and runs the session set-up, and `EnviarDirecto` sends the statements. That split is needed because `suelo` opens once per recorded opening and times the opens too, while `directo` starts its timer only after the connection is up. A single open-and-send function would not fit both.

There are a few edge cases. `AbrirDirecta` runs the session set-up only if `open()` succeeds, and it returns the database either way. So the callers switch from testing `open()` to testing `isOpen()`, and they still call `salir` with `lastError()` on failure. `EnviarDirecto` takes the SQLite flag from the caller, because the date binding depends on the engine. The odbc.ini setup must still run before `QApplication` is constructed, since unixODBC reads ODBCSYSINI once. The call stays at the same spot in `main`, right after the temporary folder is made.

Other work follows from this. The new source file has to be added to both benchmark targets in the build, and that still needs a look. Wherever `abrir()` and the start-up benchmark construct their recorders, I should probably check that they still compile against the new constructor and that nothing else referred to the removed local names. The admin and data-source code that used `servidorPg` switches to `ServidorPg`.

To check it, both benchmarks should build and run on SQLite and, with TEZ_TEST_PG set, on PostgreSQL. The reported statement, probe and write counts should be the same as before for the same inputs. A direct test of the shared replay would be worth having. It should confirm that a bool parameter reaches the engine as -1 or 0, that a date is bound correctly on each engine, and that `consultas()` counts only the recorded queries.